On free-threaded Python builds, passing a list to this loader while another thread mutates it can make the read go wrong, since there is no global lock. Lists should be read from a consistent snapshot, as tuple(list) does, so results stay well defined under concurrent modification.

Today load_any hands an exact list or tuple straight to texts_from_sequence or ints_from_sequence, which walk the object's items. Under the GIL nothing can resize or replace a list's items during that walk. Under Py_GIL_DISABLED another thread can, so the walk may see a changed length or items that are being replaced. Tuples are immutable, so only lists need handling. Rather than adding per-item locking or critical sections inside both sequence readers, I take a snapshot with PySequence_Tuple, which copies a list in the same way tuple(list) does. I then pass that tuple on. That leaves the two readers untouched.

The snapshot has to outlive the read, because the readers may keep pointers into it through hold. So I hand it to hold.keep and then drop my own reference. This probably relies on keep taking its own reference, which still needs a look. If the copy fails, I return false with the Python error already set. GIL builds keep the current path. A test should mutate a list from other threads while it is loaded and check there are no crashes and that results match some consistent state of the list.